The dispatch test is flaky and slow to clean up. Its check collects each client's packets as soon as asked, so a packet still on its way can be missed. Clients that a failed row leaves behind also linger a full minute. The test should collect every expected packet, and leftover clients should exit sooner.

Each client is a BusProcess started with "listen <module> --hold <marker>", a 60000 ms idle limit and a count of packets_to(module) + 1. The extra one is the closing packet that PacketsSoFar sends. Check later calls PacketsSoFar with only the module name. That probably returns whatever has arrived by then, so a slow delivery looks like a dispatch failure. I want to pass packets_to(module) as the expected count so PacketsSoFar can wait for that many before closing the client. I prefer this over a sleep or a retry loop in Check, because the listener already knows the count and is the right place to wait. I still need to give PacketsSoFar that overload in the harness, with its own timeout so a truly missing packet still fails the row.

Once PacketsSoFar reliably ends a client, the idle limit only matters for clients stranded by a failed row. 60000 ms is too long for that, so I lower it to 20000. That must stay comfortably above the wait in PacketsSoFar, or a healthy client could time out first. A test should pin down that late packets are still counted and that a row expecting zero packets to a module does not hang.